The canvas always shows the animation at a fixed, fitted size, so there is no way to zoom in on detail or out to see the whole thing. Playback is drawn into a separate full-size raster and then copied onto the canvas, so it cannot follow any other view. The timeline also gives no sign of which frame is playing. I want View-menu zoom commands (zoom in, zoom out, actual size, fit to window) and a way to pan. Editing and playback should both follow the current zoom and pan. The timeline should mark the playing frame during playback and clear the mark when playback stops.

At present setEditingArea always calls computeEditingArea with the scroll box size and the animation size. It fixes the canvas to the result and passes that area to the scene. The scene then sizes both of its layers to the whole canvas, so there is no notion of zoom at all. Playback keeps its own member, m_playRaster. playButtonClick resets it to the animation size, each playTimerTimer tick runs drawFrame into it at scale 1.0 and then copyBitmap onto the screen buffer at the area offset, and stopButtonClick clears it. That copy only works because the canvas shows the animation at one screen pixel per animation pixel.

The scene is gaining a zoom and a visible window. Its layers will cover only the part of the canvas that can be seen, with layer pixel (x, y) standing for canvas pixel (x + window.left, y + window.top). That rules out copying a full-size playback raster at the area offset. A zoomed frame has to be drawn by the scene itself into its windowed buffer, so each tick that yields a frame will call m_scene.drawPlaybackFrame with that frame. The raster member, its size check in the tick, and the explicit copy plus canvas update all go away. I assume drawPlaybackFrame updates the canvas itself, which still needs a look. Dropping the early return after step.ended is fine, because nothing follows it any more.

In setEditingArea I keep computeEditingArea when m_zoom is exactly 1 and use computeZoomedArea otherwise, so actual size behaves exactly as before. I considered always going through the zoomed path. Keeping the old call means the unzoomed layout does not depend on the new arithmetic. There is a subtle problem with setFixedSize: resizing the canvas moves the scroll bars, and the view code probably reacts to their changes by pushing a new visible window into the scene. Inside setEditingArea I only want that to happen once, after the size is settled. So I raise m_settingView around setFixedSize with std::exchange and restore the earlier value rather than clearing it, in case the caller had already set it. After that I set the scene's zoom, take visibleCanvasRect() as the window, and only then call setEditingArea and drawGhostEdit. The order matters, because setZoom only takes effect with the next setEditingArea.

The rest is wiring. The constructor calls setUpCanvasView after the panels and menus exist, and addZoomCommands after buildViewMenu so there is a View menu to add to. applyLanguage calls applyViewLanguage so the new captions follow the language. When timeline() creates the timeline it calls connectTimelineGestures. Each playback tick that yields a frame calls timeline().setPlayFrame(step.frame), and stopButtonClick calls setPlayFrame(-1) first so the mark is gone before controls are re-enabled and the editing view is redrawn. These helpers live in a separate view file and need the canvasview and utility includes here.

Edge cases to watch are a window that does not meet the canvas, which the scene turns into an empty one, and very large zooms. The scene saturates scaled coordinates for those, so far-off figures should not overflow. Stopping playback when the document has no frames still goes through stopButtonClick, which now also clears the play mark.

Tests should pin down a few things. At 100 % the editing area matches what computeEditingArea gives. At other zooms the playback picture matches the edited frame drawn at that zoom, with only the visible window allocated. The timeline's play mark follows each tick and returns to -1 after stop, whether the stop comes from the button or from a non-repeating run reaching its end. Finally, one resize should update the scene's visible window exactly once.